Graph-shape queries such as being a forest, being a tree, finding connected components, finding roots and building spanning trees are currently methods on the graph class itself. That makes the core graph type carry traversal logic it does not need. These walks should be callable as free operations on a graph instead. Every caller, including the interactive editing view tests, should keep behaving exactly as before.

Today the interaction tests ask the graph directly, with `doc->graph->isForest()` and `doc->graph->components()`. The view code in `GraphView::finishConnect` works the same way: it adds an edge and, when keepForest is set and `graph_->isForest()` is false, removes it again. The document builder, the layout tests and the traversal tests also call these members. I want the walks to live with the rest of the traversal code, so the graph type no longer owns component caching or cycle checks. That means each call site changes to a free function in the `nx` namespace that takes the graph by reference. For this test file, that is `nx::isForest(*doc->graph)` and `nx::components(*doc->graph)`, plus the include of the traversal header.

I am moving the operations rather than wrapping the old members. Wrappers would leave two entry points and keep the graph class coupled to traversal. Semantics must not drift. The components test pins that the result is cached until incidence is rebuilt. It also pins that a graph without the visited flag yields no components and is not reported as a forest. The interaction tests keep checking that a refused connection leaves the edge set intact, the graph still a forest, and the edge map in step with the edge count.